Several places each create a private temporary folder by repeating the same steps. They look up the system temp path, make the folder, then separately register it for cleanup at session end. If one caller forgets that last step, folders leak. Creating such a folder should register it for cleanup automatically, so no call site can skip it.

Today the temporary-folder setup, the helper conversion, the source-copy helper and the document save path each make their own folder. Where they need the system temp location, they call std::filesystem::temp_directory_path, convert it with utf8FromPath and then call os::makePrivateDir. Every one of them then has to remember to call session::addTemporaryDir. The save path passes the output folder instead of the temp path. Cleanup depends on a step that is easy to drop. I'll replace addTemporaryDir with a session-level makePrivateDir that takes a parent folder, a prefix and an error_code. An empty parent means the system temp directory. On success it registers the folder under g_filesMutex through rememberForCleanup before returning it.

Keeping the registration next to creation is better than keeping a public add-call, because a public add-call leaves the gap open. If temp_directory_path fails, the new function returns an empty string with the error set. If os::makePrivateDir returns empty, nothing is registered. All four callers switch to the new function. A test should check that a folder created this way, with an empty or explicit parent, is removed at session cleanup. It should also check that a failed creation leaves nothing registered.